Key codes used by the notebook grid's keyboard handling are declared privately in that one file, and other places repeat the same values as bare numbers: 17 for Ctrl in the event dispatcher and in the Ctrl-prefix logic, and 6 and 2 for the AltGr and Ctrl-only modifier states. Nothing stops these copies from drifting apart, and numbers like 17 or 6 do not say what they mean. I want one shared, named set of key codes and modifier states that every keyboard-handling file uses, with no change to how any key behaves.

Today the grid's key handler defines an anonymous-namespace enum, Tecla, that maps names like kCtrl, kAlt, kF6, kTecladoMas and a handful of letters (kLetraC, kLetraD, kLetraI, kLetraM, kLetraR, kLetraT) to Windows-style virtual key numbers. The same file still compares teclaAnterior against a literal 17 in several places, and it checks Shift against 6 for AltGr and 2 for a plain Ctrl chord. The dispatcher in Form1::entregar tracks whether Ctrl was pressed and released alone by comparing codigo with 17 as well. So the meaning of "Ctrl" is spelled three different ways across two files, and only one of them has a name.

The fix is a shared platform header that both files include. It holds the key constants with the same names and values the local enum used, plus named modifier states for the AltGr and Ctrl-only cases. With that in place, the local enum goes away. Every literal 17 becomes kCtrl, and the Shift checks against 6 and 2 become kConAltGr and kConCtrl. The dispatcher's ctrlSolo_ and ctrlSoltadoSolo_ updates switch to kCtrl too, so the Ctrl-prefix detection and the grid's handling of that prefix read the same constant.

For letters, I prefer a small helper, teclaLetra, that takes the uppercase character over carrying a kLetraX entry for each letter. The virtual key code of a letter is its uppercase ASCII value: 'C' is 67, 'D' is 68, 'I' is 73, 'M' is 77, 'R' is 82 and 'T' is 84, which match the old enum. A per-letter enum in a shared header would keep growing as other code needs letters, and the helper states the rule directly. One constraint follows from this. The operation switch uses teclaLetra('D') as a case label, so the helper has to be constexpr, otherwise that switch will not compile. Callers must also pass uppercase characters, because lowercase values would not match key codes.

Several names stay in use unqualified, including kRetroceso, kIntro, kEsc, kRePag, kAvPag, kIns, kSupr, kF1 through kF4, kF6 through kF10, and the keypad operators. The shared header has to provide all of them with the old values. It probably also has to declare them inside the renglero namespace or make them visible to it. esTeclaDeOperacion keeps the same set of keys and only spells the letters through the helper. The confirmation texts "MULTIPLICAR", "DESCOMPONER EN FACTORES" and "RAIZ CUADRADA" are untouched.

Edge cases come from the modifier states. I need to check that the named AltGr value is exactly 6 and the Ctrl-only value is exactly 2, in the same bit layout Shift arrives with. A mismatch would quietly stop AltGr characters from being skipped, or stop Ctrl chords from being swallowed. teclaAnterior is assigned kCtrl in tabla_KeyUp and compared with kCtrl in tabla_KeyDown, so both sides have to use the same constant. Other files that still use literal 17, 6 or 2 for keys need a look, but I will not assume where they are.

A test should fix the numbers: kCtrl is 17, kAlt is 18, and the AltGr and Ctrl-only states are 6 and 2. teclaLetra of 'C', 'D', 'I', 'M', 'R' and 'T' should give 67, 68, 73, 77, 82 and 84. It should also confirm that teclaLetra works in a constant expression. On behaviour, the test should check that a lone Ctrl press and release still arms the prefix, that Ctrl then R still opens the radical frame in text mode, and that keys in the collapsed window still beep except M and the Ctrl of Ctrl-M.